When a read-only roll is opened, its "kept aside" notice should show at once and stay as the line everything settles back to. Today, when a horizon, subject or mask analysis finishes, the status line is reset to "Ready", wiping that standing notice. Subject-mask handling is also scattered across the render, comparison and detection paths, each with its own rules for starting a search and reporting it. A frame whose mask search finds nothing still has its filmstrip picture remade for no reason. Exports should use the subject mask too.

Today each place that ends a transient message compares `statusText_` against a localized string and, if it matches, calls `setStatusMessage(L10n::text("status.ready"))`. That happens in `applyHorizonAngle` when the frame was left, in `applySubjectMask` when the roll was left, and in `subjectMaskSettled` once the mask arrives. All of them hard-code "Ready" as the resting text. A read-only roll's notice is meant to be what the line returns to, so any of these resets erases it. I want one status object, `status_`, that knows its resting text. Each site then calls `clearIf` with the message it put up. If that message is still showing, the line falls back to the resting text, not to "Ready". `remakeSubjectMask` also compared `statusText_` against "Ready" and `frameStatusMessage_` to decide whether a frame message may go up. That check becomes `status_.isResting() || status_.isFrameNews()`.

The mask flow also needs fixing. `renderJobFor` copies in a held mask, `requestRender` calls `remakeSubjectMask` when none is held, and `refreshSnapshotComparisonPreview` repeats the held-or-remake branch by hand. I am replacing all of that with one `takeSubjectMask(job)`. It asks `subjectMasks_.forRender(job, Urgency::shown)` and says "analyzing" only if a search actually started for the selected frame. `followCanvas` gets the mask the same way, so sharp regions render with it. `remakeSubjectMask` goes away. I prefer this to keeping `isWanted` plus `request` at each caller, because that is exactly how the callers drifted apart.

In `applySubjectMask` the accepted detection now goes through `roll_.editStoredRecipes` with a lambda that calls `gradeDetectedSubject`. It replaces the hand-written latest-recipe, keep, write, rebuild-filmstrip and rethumbnail sequence. I expect that helper to handle storing, writing and refreshing the picture in one place, including the read-only path. I still need to check that it does all of these. In `subjectMaskSettled`, for a frame that is not selected, the filmstrip picture is remade only when `found` is true, through `roll_.refreshPictures`. If the search found nothing, the picture made without a mask is already right.

There are knock-on changes elsewhere. `ExportController` takes a `SubjectMasks&` so exports take the mask held or found for their frame. `publishRender` passes the job to `updateFilmstripThumbnail`, probably so the roll knows which mask the thumbnail was made with. The edge cases: a mask settling after the user has moved to another frame, a detection answering after its roll was closed, and a drag in progress, where the final render waits until the drag ends.

The read-only test should pin down the status behaviour. The notice must show right after opening, before any edit. It must still be showing after an edit, a rating, and a move to another frame. Across the session the notice should be told only once, when frame b was selected. After reopening, the notice should show on selecting b, and it should still be there once an edit has gone idle, never replaced by "Ready".